When the on-screen keyboard is dismissed with its own hide key, nothing checks that the form comes back as it was. The screen should again show every row it showed before typing started. The field should stop editing. No confirm button should be left behind, and a later tap on the same field should bring the keys back. This needs checking on the login user ID and password fields, the new-user password, the network gateway behind the DHCP switch, and the host port behind the connect switch. Otherwise a hidden keyboard could leave a form clipped or stuck with no visible error.

The text-field screen tests already cover typing. startTyping shows a screen through the ScreenKit with mouse input and initialises the view model. If a revealer is given, it clicks that switch first. It then finds the field, taps it and waits until the field reports editing, returning the item or null. The tests then finish by typing, for example logInWithMouseAndKeyboard. No test covers the keyboard being put away by its own hide key, yet that is how a user on the instrument gets back to the whole form. If the layout shrinks or scrolls for the keyboard and fails to come back, or if the field keeps editing, nothing would catch it.

To compare the form before and after, I need a picture of what the screen showed before typing began. The cleanest place to take it is inside startTyping, just before the tap on the field. At that point the revealer switch has already uncovered the field's row, so the snapshot is the whole form the user expects to return to. I'll add an optional QStringList* shownBefore that defaults to null and fill it from kit.shownTexts(). Existing callers stay as they are. The other choice was to re-show the screen in the test and read the texts there, but that duplicates the revealer handling and could catch a different state.

The driver needs a way to find the hide key. keyFor matches on a Qt key code, and the hide key has none I can rely on. So hideKey() in ScreenDriver picks the key whose meta-object class name starts with "HideKeyboardKey", using the existing keyWhere. Matching the prefix lets a QML subclass name with a suffix still match.

The new data-driven test hideKeyShowsTheWholeForm runs over rows for Login (user id and password), EditUser password, Network gateway behind dhcpSwitch, and Connect port behind connectSwitch. That set covers plain fields and fields that a switch reveals. The test waits for the hide key to appear, taps it, and waits until no "keyboard" item is found. Then it compares shownTexts with the snapshot, using a timed compare because the layout may animate back. It also checks that the field is no longer editing and that no confirmButton is left over. It saves a screenshot named after the screen and field, which helps when a row vanishes.

The second half covers the edge where the field still believes it has focus after hiding and so ignores the next tap. Tapping the field again must bring the hide key back with the field editing. The test then hides the keyboard once more so deinit runs without a keyboard up. Finally, warnings must stay empty, as the other tests require. That catches QML binding errors that a hide-and-reshow cycle might cause.

It still needs a look whether every listed screen uses "keyboard" as the panel's object name through the kit. shownTexts might also include text from the keyboard itself, but the snapshot is taken before the keys show, so an equal comparison also requires that no keyboard text is left.